A settings section can be read in two ways: by constructing a SettingsSection straight from the file text, or through SettingsCache. Each has its own rule for where a section starts and stops, so the two can disagree on the same file. Both should find the same section body.

Today SettingsCache::Load records every offset where a line begins with '[' (at offset 0 or after '\n' or '\r'). Section then walks those offsets and checks each line with IsHeaderOf. It takes the text after the header's line ending, up to the next recorded bracket line. The SettingsSection constructor instead splits the whole text with SplitLines and finds the header with IsHeaderOf on each line's Content. It then lets the private TakeLines collect key lines until IsHeaderLine matches. A line that begins with '[' but fails IsHeaderLine probably ends the section for the cache but not for the constructor.

I'll move the offset scan and the body slicing into two shared helpers next to SplitLines. The cache keeps the offsets so repeated lookups don't rescan. The constructor delegates to OfBody of that same body, and TakeLines folds into OfBody. A missing section gives an empty body. A test should pin down that both paths agree on CRLF and lone-'\r' endings, a header at offset 0, a last section running to the end of text, a missing section, repeated headers (the first wins), and a '[' line that is not a header.